The engine still ships one-at-a-time helpers whose only purpose is to check the multi-lane code byte for byte, such as a single hypertree node hash. They also keep the engine tied to a hash-suite forwarding header. That reference code belongs with the tests. The engine should drop those helpers and that dependency.

This hypertree file defines hypertree_node_hash. It fills one node input with fill_node and hashes it through hash::suite::keccak::scheme_hash_parts. That call is the only reason the file includes suite.hpp. The batched subtree code does not seem to need the helper. It is probably there so tests can compare lanes against a single hash. The FORS file has the same pattern with fors_leaf_hash and fors_node_hash. The suite test that only checks forwarding to keccak_packed adds nothing once nobody calls the suite.

I am moving the single-hash models into the test reference header, where the other one-at-a-time constructions already live. Those models build the address word with hypertree_address_word or fors_address_word and hash with keccak_packed directly. They do not reuse fill_node, so the check stays independent of the layout code under test. Here I delete the function and the suite include. Any test still calling the engine's hypertree_node_hash needs to switch to the ref:: version. Its declaration in the engine header probably has to go as well; that still needs a look. The tests should pin down that subtree roots and auth paths match nodes hashed singly from the reference.